The rule for which shape symbol sets take their shapes from the art's font (ASCII and "all") is restated in several places and could drift apart. I want it defined once so every place agrees. The shape grid cache should also stop copying the source image when it is not already in RGB32.

The shape grid cache's `samples` converts any non-RGB32 source to RGB32 before handing it to `ShapeSampler`. That is a full image copy on every rebuild. `ShapeRows` already constructs its sampler straight from `source->image()` with no conversion, so the sampler probably copes with other formats itself. I still need to confirm that. If it holds, the cache can pass the source through unchanged and both paths sample the same way.

`matchingOf` repeats the "Ascii or All" test to decide whether font, bold and italic belong in the cache key. That same test also appears in `ShapeRows`, `SymbolMasks` and `ConvertOptions::drawsText`. I'll add an inline `UsesFont` next to the shape-symbols declarations and switch all four call sites to it. In `drawsText` the symbols value is optional, so it must be checked before it is dereferenced.

Tests should pin down two things:
- The cache gives the same samples for an indexed or ARGB source as for its RGB32 conversion.
- The matching key includes the font only for Ascii and All, not for Blocks or Braille.